When the chart shows the pulse trace's point labels on the bottom axis, the ticks come from the ordinary number ticker and are then moved to the nearest point. The labels therefore fall at arbitrary places inside turns, and neighbouring ticks can collapse onto the same point. Labels should sit where they mean something: at the start of each turn, and at its half and quarter points when the turn is wide enough on screen. When turns are narrow, only some turn starts should be labelled, so the labels stay readable and don't crowd.

Today PointLabelTicker calls QCPAxisTicker::generate and then maps each numeric tick to pulse.axis().nearestIndex. It drops duplicates, points outside the range and points without a label. The tick positions come from round numbers, not from the trace's structure, so a degree label like "90" lands wherever the snapping happens to put it. I want the ticks chosen from the trace itself, and PulseTrace is the right place for that. It already knows its edges through edgeAtOrBefore and edgeAfter, so I'll give it a method that takes an index range, a minimum spacing in points and a cap. The ticker then only converts pixels to points, aiming for labels roughly 60 pixels apart using the axis rect width, and asks for the points.

The walk starts at the turn that holds `first`, or at the first turn after it. For each turn it splits the width into 4 or 2 parts when the turn is at least 4 or 2 spacings wide, and otherwise takes just the start. It moves to the next edge when the turn is at least one spacing wide. When turns are narrower, it jumps to the first edge at least ceil(spacing) points on. The last edge has no following edge, so it closes the last turn and gets added on its own. Points must fall inside [first, last], be strictly increasing and carry a non-empty label. The result is capped at maxPoints, and it is empty when degree labels are off.

The test pins this down on a trace with edges every 40 points. It checks quarters at spacing 10, halves at 15, turn starts at 30 and every third turn at 100. It also checks clipping to a mid-range window, the lone final edge, the cap of 3, the empty result with labels disabled, and that point 50 reads "  90".